The main form sorts its lists with a locale-aware, case-insensitive comparison that it sets up for itself. Any other code that wants to order list text the same way would have to repeat that setup, and the orders could drift apart. The lists' text order should be defined once, in the list model, so every sort agrees.

Right now `CompareListItems` in the main form calls a file-local `listCollator()`. That function builds a static QCollator once, from the default QLocale, with case sensitivity off, and returns it for comparing the two column values. The rule is correct, but it lives only in this form. The list model already orders rows through `Sort` with a `RowLess`, so the model is the natural owner of what text order means for the lists. Keeping the collator private to the form makes any second caller copy it.

I'll give TVaultListModel a static `CompareTexts` that holds the same lazily built collator, and have `CompareListItems` call it. The form then no longer needs its QCollator include or its helper. The form still flips the sign when `SortAscending` is false. Numbers still compare as text, and that belongs in the header comment. A test should check that case-only differences compare equal and that descending sorting reverses the result.